When the name list is long, a broad pattern such as ".*" in the pair field makes `matched_xy_pairs` try every pair of names. The per-candidate match budget does not stop this, so the GUI freezes. Such a pattern should be refused at once with a clear error telling the user to narrow it, and the previous pairs should stay. Patterns that name plain text should stay cheap.

Today `matched_xy_pairs` tries each item against every candidate "x,y" built from a pair of positions in `lst`. The only guard is the match budget, which limits backtracking on one candidate and says nothing about how many candidates there are. With n names that is n² candidates per reaching item, so 1,500 names already give 2,250,000 pairs. Each pair is cheap, yet the whole run stalls the GUI thread. A time limit would be nondeterministic and a bigger budget does not help. Instead I want to count the work before starting and refuse it. Above 1,000,000 (item, pair) checks, or more than 8,000,000 / n different items, the function throws PatternError naming the name count and pair count and saying "narrow the pattern".

To keep reasonable patterns cheap, an item that begins or ends with plain name text should only be tried on the names that fit it. Then "t,volts" costs one look per name, and empty items cost nothing. A name that is not valid UTF-16 (a lone surrogate) can be in no pair. The check runs before any pair is tried, so no partial result exists. The caller keeps its old pairs through `guarded`, which now lives in host. A test should use 1,500 names: ".*" must give one warning starting "ToolBar::textEdited: invalid pattern item '.*': 1,500 names give 2,250,000 pairs to check". The pairs must stay unchanged, not dirty, and the tooltip must mention narrowing.